The Windows cross-process mark that stops two programs from using the parallel port at once is always named after the fixed conventional base, not after the port actually in use. Now that the port can be chosen at start-up, the mark and its error messages should name the chosen port. That way two programs on different ports don't block each other, and the user is told the right address.

Today TakePortMark takes no argument. It builds the mutex name "Global\Quorvane parallel port " and the "the parallel port at " text in its messages from port_map::kBase, so every process names the same single port. With a port chooser now deciding the base, possibly something like 0xd010, the mark has to follow the chosen base. The header comment says as much: the mark belongs to the port, not the machine. Keeping kBase would make programs on two different ports exclude each other, and the messages would report the wrong address.

So TakePortMark takes the base as std::int16_t. That is the type the ports use, and the tests show a base of 0xd010 crossing as a negative number (-12272). Formatting it directly would then put a negative number in the mutex name and in the message, so I cast it to std::uint16_t before std::to_wstring and std::to_string. That also keeps 888 printing as 888 (0x378), which probably leaves the existing name for the conventional port unchanged. The include of port_map.h can go. The header needs <cstdint>, the stub version needs the new signature, and the callers still need a look so they pass the chosen base. A test should pin down that a base above 0x7fff is named unsigned.